Every user of the string table loads texts by bare integer ids. Each file keeps its own local constants for those ids, and the same heading numbers are copied across several files. Nothing stops a wrong or mistyped number, and a renumbered entry has to be tracked down by hand. I want each string referred to by one shared, named identifier that the compiler checks, with no duplicated magic numbers.

At present the table-printing code declares its own kNumberHeading, kParamHeading and kValueHeading as plain ints (182, 183, 184) and passes them to LoadString(int). The file-info table, the measurement table, the about texts, the FFT dialog and others each repeat the same pattern with their own copies. The same heading ids appear in at least three places. LoadString accepts any int, so nothing ties a number to an actual entry.

I am changing LoadString and HasString to take a StringId enum. Each call site then names the string it wants, for example StringId::NumberHeading, and the per-file constant blocks go away. A shared header of int constants would also remove the duplication, but it would still let a raw or wrong integer through. With an enum, the compiler rejects any caller that still passes an int, which helps me find every remaining call site. The lookup still casts the id to uint32_t, so table keys and behaviour stay the same, as long as each enumerator keeps its old numeric value. That match is the edge case to check: 182, 183 and 184 for the headings, and likewise for the others. Tests such as the view layout test that call LoadString(188) need converting too. A test should check that every enumerator has an entry via HasString and loads the same text as before.